The rack screen still reaches straight into the host controller, the plug-in catalogue, the MIDI device list and the player. Because of that it cannot be built against the shared view/controller interface the other views already use, and it cannot be rendered in the preview tests with a fake controller. The rack needs everything it reads or posts to go through that interface: catalogue lists, slot names and load state, the patch name, scan status, MIDI inputs, the output stage, and frame-rate figures. Then it can be previewed and checked like the other views.

The controller interface today covers the keyboard, block size, busy state, opening web pages, slot processors with their hand-back, played notes, slot load, the compact route, the preview and the modulators. The shell state carries scroll positions and the slot to centre. That is enough for the modules view and the CPU overlay. The rack also needs more. Its selectors list instruments, effects, MIDI machines, harmonic instruments, trackers and routing modules. It shows what each slot holds and whether a load is running. It shows the patch name, the scan state and a MIDI input chooser. It drives the output stage of the rack route, with scopes, peaks and stored values, and it shows frame-rate and baking status. None of that is expressible through the interface yet.

For the catalogue I don't want juce::PluginDescription in the interface. A small CatalogueEntry with format, identifier, unique id and display name keeps the header free of framework types. It also lets the real controller copy the list once under its lock and hand back a vector the view can keep. The list kinds become named constants on the controller (0, 1, 2, 6, 7 and 8) so the view never passes bare numbers. The routing list is special on the real side, where it reads the unsearched types rather than the searched ones. For a slot's identity I return only the processor's name, because its full description may only be read on the loader and message threads. The counted reference still has to go back through HandBack.

Every new method gets a harmless default body: empty vectors and strings, false, null or zero. The one exception is LastBlockSamples, which falls back to PreparedBlockSize. With defaults, the interface can grow without forcing every implementation to fill in all of it at once. The real interface controller overrides the catalogue, slot identifier, slot loading, close-all-windows, rack route, scan state and MIDI input names now. The patch name, MIDI input choice, last block size and output-stage accessors probably still need wiring on the real side and need a look. SetRackRoute mirrors SetCompactRoute by storing 1 into the player's rackRoute. The frame rate, its smoothed maximum and the baking flag go into the shell state, because the renderer owns them and the view only reads them. I'm also adding the bare domain next to the existing links so the rack can show it as text.

For edge cases, the lookups have to tolerate an out-of-range list, slot or unit and return the empty default. SlotLoading checks the slot against the player's slot count before asking the controller. An empty slot yields an empty identifier, not a crash, and a missing scope trace is null. OwnModulation writes both outputs even when it has nothing, so callers never read uninitialised floats.

The fake controller gets plain arrays behind each new method, and it records posted MIDI inputs and parameter stores. A preview test then builds the rack at 1400 by 1000 with a set of modules in two variants, a default chain and one with a synth and reverb, plus an oscilloscope trace and an output value. It renders and keeps an image of each, and pins exact reds at two pixels: the title plate's darker strip and the background panel's grey. That way layout or colour drift shows up.